The evaluator cannot yet value items from ledger balances or from other placed items. Ledger amounts should be taken in the balance context of the item's column: its year, period, period end, period balance and balance. The evaluator therefore needs to remember each format's column contexts when the format is set. Reference resolvers need one shared index of placed items to read from. Repeat expansion today reports its record count only as a 16-bit value, which limits large repeats. The builder should get the full count, and the 16-bit callers should keep working.

Today `cEvaluate` keeps the current format, its operand resolvers and a repeat expander. `FormatReference` only stores the format and resets the cached year-not-latest flag. `EvaluateRepeat` passes an `Int16& count` straight to the expander. Nothing in the evaluator tracks the balance context of a format's columns. Nothing gives the new reference resolvers a placed-item index either: they call `evaluator.PlacedItemIndex()` and then catch it up on the ignored rows.

I will give the evaluator a ledger-amounts object that is built in the constructor with a reference back to `*this`. `FormatReference` will register each format with it, so column contexts are recorded under the format's Key and Name as the format is set. That keeps the context in step with the format the evaluator is working on; callers do not have to remember to do it separately. For the placed-item index I will follow the bookmarks pattern that already exists. If the preview sources supply an index, I use it. Otherwise I lazily create an empty one that the evaluator owns. That way resolvers always get a reference and never a null.

For repeats, I will make the `std::int32_t` overload the real path that calls the expander. The `Int16` overload becomes a thin wrapper: it expands into a 32-bit counter, narrows it with `ToInt16`, and returns the expander's status unchanged. The header says the 16-bit form raises an overflow failure above 32,767 records. I am relying on `ToInt16` to do that, so I still need to check that it raises rather than truncates. Header declarations, the forward declaration of the ledger class and the `Ledger()` accessor go along with this.

Tests should cover several things. A repeat of more than 32,767 records must come back exact through the 32-bit form and fail through the 16-bit one. Small counts must stay equal in both forms. `PlacedItemIndex` must return the sources' index when one is set, and a stable own index otherwise. Setting a format must register its column contexts.